When the log folder is a shared folder such as /tmp itself, logging fails: the folder is owned by root and writable by everyone, so it is refused as "not the user's own". A shared folder with the sticky bit, owned by root or by the user, should be accepted, because others cannot replace files they do not own there. Other shared or foreign folders should still be refused.

Today OpenOwnFolder opens the folder without following links and then requires a directory owned by geteuid() with no group or other write bit. Any folder that fails this is closed and refused. /tmp fails on both counts: root owns it and everyone can write to it. Yet the sticky bit already stops other users from removing or renaming files they do not own. So what matters is whether the checks made when the log file itself is opened keep a stranger's file from standing in for ours. That file-level path probably does this, but it still needs a look. I keep the directory and no-link checks for every case. I accept a sticky folder only when it is owned by us or by root, because a sticky folder owned by some other user still lets that user delete entries.

A sticky folder owned by us or by root is returned early. It skips the rest of the routine, which the comment says makes the folder private (0700). That is intended: a shared root must not be chmodded. A non-sticky folder that is ours and not writable by others goes down the old path unchanged. Tests should check that a root-owned sticky folder like /tmp is accepted. A sticky folder owned by another non-root user should be refused, and so should a world-writable non-sticky folder and a symlink to a folder. A private folder of our own should still be accepted.